When the terminal tool is killed or crashes in the middle of a run, the queued tasks are lost. The task file is deleted as soon as it is read, and the list lives only in memory. After a SIGKILL, "tasks run" has nothing to resume, and the rest of a multi-part post is gone. During a terminal run, the file on disk should always reflect the tasks that are still pending, so an abrupt stop loses nothing. Tasks saved there by other profiles must survive. Once the list is finished, the file should go back to what it held before.

Today the file is touched at only two moments. ReadTasks parses the file, deletes it before queuing anything so its tasks cannot be queued twice, and then hands the tasks to the list. SaveTasks runs when tasks are kept at shutdown or after a failure. It reads whatever the file already holds, adds a profile line if the file was empty, appends our tasks and writes the result. Between those two moments the tasks exist nowhere but the running process. A kill with no chance to clean up therefore loses them, and the next "tasks run" reports that there is nothing to resume.

The fix is to let the file follow the list while the terminal runs tasks. I want an opt-in switch that the terminal sets, so other callers keep the delete-on-read behaviour. I also want a notification that the owner calls whenever a task starts or leaves the list. The file then holds two things: what it held before the run, and the list as it stands now. I considered writing the file only on a clean exit, but that does nothing for SIGKILL. Re-reading the file at every change would pick up our own tasks from the last write and duplicate them. So I remember the "before" text once, in m_keptBefore, and rebuild the file from it each time.

I am pulling the existing read-and-normalise code out of SaveTasks into readSaved. Both SaveTasks and the new QueueChanged need it, and it must keep reporting an unreadable file through fail. SaveTasks must change as well. If the list already lives in the file, reading the file again would append our tasks after themselves. So when m_keptBefore is set, SaveTasks starts from that text instead, and it clears it after a successful save. ReadTasks in keep mode no longer deletes the file. The file's tasks become the list's, so "before" is set to an empty string, and m_keptText records the text that is on disk now.

The writing step compares against m_keptText and does nothing when the text is unchanged, which avoids a rewrite per event. An empty result means the file is removed rather than left empty. Anything else goes through TSafeFile::Replace with owner-only permissions, so a kill mid-write cannot leave a torn file. On an error it reports through fail. When the list becomes empty and the write succeeds, m_keptBefore is reset: the run is through and the file is back to what it was.

There are a few edge cases. QueueChanged returns early if keeping is off. It also returns early if nothing has been captured yet and the list is empty, so an idle notification does not create a file. If the earlier contents cannot be read, nothing is kept and the user is told. A "before" text that is only whitespace counts as empty, so the profile line heads our tasks when the list is non-empty.

Elsewhere, the terminal runner still needs to call KeepQueue and QueueChanged at the right moments, and I need to check where that belongs. Resuming after a kill can also resend parts whose answer was never recorded. The batch journal handling probably needs its own work to recognise parts that were already taken. The test should kill a long series with SIGKILL at several points, run "tasks run" after each kill, and check that every part ends up on the server exactly once, that the NZB lists each part once, and that no task file remains at the end.